Under AddressSanitizer, the shell-app test binaries that build their own application object can report leaks at exit: Qt's offscreen platform never deletes its screens, and the test helper only tells LeakSanitizer to ignore them when a GUI application already exists during common test initialisation. Tests that create their application later need the same suppression, so sanitizer runs stay clean and real leaks remain visible.

Today olpTestInit, after the application identity, test mode and metatype registration, checks under __SANITIZE_ADDRESS__ whether QCoreApplication::instance() is a QGuiApplication and, if so, calls __lsan_ignore_object on each screen. That only works when the GUI application is alive at that moment. The scenario runner and the application test build an OLP_Test_ShellApp inside their own main or runScenario, probably after the common init has already run, so the qobject_cast fails, nothing is ignored, and the offscreen screens and everything hanging off them surface as leaks. Rather than copy the sanitizer block into each caller, I move it into a free function, olpIgnoreOffscreenScreens, keep olpTestInit calling it so existing behaviour there is unchanged, and call it right after each OLP_Test_ShellApp is constructed in the other two places. The function returns early when no QGuiApplication exists and compiles to nothing without ASan, so calling it twice or in a non-GUI test is harmless.

I copy QGuiApplication::screens() into a const QList before iterating, so the range-for does not run over a temporary non-const container. The sanitizer include moves above the project headers. The new function needs a declaration in the shared test header, which still needs a look. The check worth pinning is that the shell-app scenarios and the application test exit under ASan with no LeakSanitizer report about screen objects.